Today the command line can only compute a design and write its report, JSON, netlist or response. It cannot optimise the parts to standard series, and it cannot estimate tolerance spread by Monte-Carlo. Scripts that want these analyses need the window. The command line should accept and validate these requests as well.

This header holds Demande, the parsed request, and Commande, a variant over Demande, AfficherAide, AfficherVersion and ErreurUsage. ErreurUsage is defined here as a struct carrying one message. The analysis options (optimisation with its series, Monte-Carlo runs, tolerances, law, seed, template, op-amp GBW and open-loop gain) are parsed and checked in their own unit. That unit has to return ErreurUsage too, and it cannot include this header without a cycle. So ErreurUsage moves into its own header, and this file includes it. That is cleaner than duplicating the struct or having the analysis unit depend on the whole command parser. Series reading and the "valeur invalide" message probably move there as well.

Demande then gains a DemandeAnalyse field from the analysis options header. analyserArguments fills it through lireDemandeAnalyse, which is told whether --serie was given, and the first ErreurUsage it reports is returned as is. One edge case: prendUneValeur must now skip flag options that have no value name, such as --optimiser. Otherwise a following negative number would be taken as that flag's value. Tests should check that a bad --essais or --tolerance-r yields an ErreurUsage, and that --optimiser followed by a negative frequency still parses.